When a multifile archive can't be opened, only MultiFile can explain why: missing file, a folder, or the system's reason. Other code that opens archives can't give the same diagnosis. Separately, a negative entry count should be refused before the reader asks the file its size.

Today MultiFile::WhyNotOpened is a private const member. It reads the member archiveName, asks sys::Calls().inspect what is at that path, and returns kNoSuchFile, kIsAFolder or kCannotOpen. For kCannotOpen it formats the error with strerror. Nothing about this needs a MultiFile, so I'm moving it to ArchiveReader as a static that takes the name and the errno. OpenMultiFile will pass name.GetText() and its saved errno, and the member declaration goes. I'll use SystemReason for the text. I should still check that it gives an empty reason for an error of 0, the way the old ternary did.

ReadHeader checks count < 0 together with the size test, after calling GetFileSize. I'll reject a negative count first, with its own message, so that case makes no size call. The class comment's exact list of calls then has to say so. Tests should pin the trace of calls for a negative count: two ReadData(4, 1) and no GetFileSize. They should also pin each WhyNotOpened outcome, including the case where inspect fails and its error replaces the caller's.